On AVX-512 with the wide register file, the convolution kernels that process two rows at a time still build their off-boundary input vectors by shifting aligned loads. That costs throughput in the paired-row path. Those kernels should run as fast as the hardware allows, for every image and kernel kind.

Today `Avx512Lanes::kShiftsVectors` is always true, so every AVX-512 kernel builds unaligned input vectors by shifting them out of aligned ones instead of loading them directly. This makes sense for single rows on the narrow register file, because those kernels are bound by their loads and the shift saves load bandwidth. When `kWideRegisterFile` is set, though, `kPairsRows` turns on and each loaded vector feeds two multiply-adds, one per row. The loads are no longer the bottleneck there, so the shuffle work is the worse trade, and a load that crosses two cache lines is cheaper.

I'll tie the flag to `!kWideRegisterFile` instead of adding a separate knob. That keeps it in step with `kPairsRows`, which is also keyed to the register file. The code that reads `kShiftsVectors` probably already handles both branches, but the direct-load path needs a look to confirm it stays correct at block and image edges with the 192 and 96 block sizes. Tests should check that output is identical with the flag on and off, for every image and kernel kind, including widths that are not multiples of 16. Benchmarks should confirm the paired-row path got faster and the narrow path is unchanged.